Several masterfile test fixtures each spin up the same embedded SQL server the same way. Each one makes a temp directory, opens a server file, creates the "post" database, runs a working-table startup script, and keeps a recording operator. The copies drift and make new tests tedious to write. Tests should share one way to get a ready "post" database, stating only the startup script they need.

Right now BeneficiaryImportTest derives straight from ::testing::Test. In SetUp it opens sql::EmbeddedServer on dir.file("server.db"), executes "CREATE DATABASE post", then runs store::WorkingTables::createStateTempAtStartup(). It owns the test::TempDir, the server pointer and a test::RecordingOperator named person. XmlPartWriterTest does the same thing with createStateMasterAtStartup(). The only real difference is the startup script. I'll move that setup into a shared base fixture in masterfile/PostDatabaseTest.h. The base takes the startup SQL through its constructor, so each derived test becomes a one-line constructor and not a SetUp override.

The members keep the same names, dir, server and person, and they become accessible to the derived class. That way the helpers already in the fixture, such as import, keep compiling unchanged. Their bodies still need a check to confirm nothing else relied on the old includes. The duplicated today() helpers in other tests can move to a shared formatter that takes the date format. Tests should still show that the state tables exist before the first import.